Flats read from a page with transparency keep that transparency, but they should be laid over white paper as they are decoded, so the command writes opaque flats with no transparency plane. The GIMP plugin test must still find the plugin and the command producing identical pixels.

Today the pixel comparison in `PixelsEqualTheCommandsForTheSameSettings` removes an opaque alpha from GIMP's output only when `c.inGroup` is set and the expected image has no transparency. That covers group layers, which always show transparency. Once flats are read over paper, the command's expected output for a Flats case has no transparency plane. A Flats layer in GIMP, though, probably still carries the page's transparency plane, opaque wherever the command writes flats without one. So the `hasTransparency` and pixel checks would fail for cases where `c.savedLayer` is non-empty.

I could change how the plugin builds the Flats layer, but a GIMP layer naturally has alpha. The test already has `WithoutOpaqueAlpha` for this same mismatch, so I'll widen its condition to `c.inGroup || !c.savedLayer.empty()`, still only when `!expected.hasTransparency`. Cases with real transparency keep their alpha and are compared as before. I'll update the comment to say why Flats layers qualify. The test still has to show that image mode and transparency match the command, and the 16-bit reduction flag matches the case's `sixteenBits` setting, for every case.